In the array window, typing a new array start or a new angle map start and pressing Return moves to or re-reads the set straight away, even when the shown array has unsaved edits. Nothing asks first, so edits can be lost by accident. These two fields should ask about unsaved changes before anything moves, as closing a window, quitting, opening another file or picking another array already do. Cancel should keep the edits, the array in force and the fields as they were. Discard should go ahead. Re-entering the angle map start already in force should ask nothing.

Today `ArrayWindow::useArrayStart` checks the offset and then records the angle choice and calls `m_form->useArrayStart`. By the existing test's account, the main window asks only after it has moved to another array, and Cancel brings the edited one back. `applyAngleStart` is worse: it records an `AngleChoice` built from `m_shown->array.arrayStart` and calls `reloadArray`, which reads the set again with no question at all. Either way the question comes too late or never comes, and the fields already show the new offsets.

I want both paths to call `m_form->mayDiscardChanges()` after the offset checks but before the angle choice is touched. On Cancel they return early and rewrite both fields from what is in force. That rewrite duplicates the lines at the top of `reloadArray`, so I'll pull them into a small `showPlaces` helper that both use. For the angle start I'll skip the question when the typed value equals `angleStartFor(m_form->arrayStart())`, because applying the start already in force moves nothing. I'll also build the choice from `m_form->arrayStart()` rather than from `m_shown`: a discard reads the set again, that read may fail, and the main window's start is the one that actually holds. While I'm in `angleStartFor`, the catalogue lookup plus guess can move beside `guessedAngleStart` as a free function taking the seam. That lets this file drop its `gamecatalogue.h` include.

The test should cover both fields with both answers, driven from `closingAsksAboutChanges`. The "array" door needs the same `ModalWatcher` setup as close and quit, so I'll fold it into the shared else-branch. Then I'll add a branch for doors whose names end in "Start" that finds the `QLineEdit` by object name, selects all, types 10000 and presses Return. The image holds zeros there, which makes the outcome easy to read from the grid.

After a short `qWait`, so that a second question posted through the event loop would be caught by the watcher, the test should check several things. On Cancel, the field shows its old text, `arrayStart` is still `kPrimary`, and the edited angle at index 1 is still 1. On Discard, the field keeps "10000" and the angle reads 0. The array start moves to 0x10000 only for the arrayStart field; for the angle field it stays `kPrimary`. The existing checks still pin that the file on disk is never written. `watcher.allMet()` confirms exactly the expected dialog appeared.

Comparing against `kPrimary` inside `QCOMPARE` probably binds it by reference. I'll mark the shared constants `inline constexpr`, which I expect to avoid trouble there, though I still need to confirm that is what the build wants. In `writeSet` the box arithmetic mixes `int` with `QByteArray`'s `qsizetype` indices. I'll make the loop counter `qsizetype` and cast `kBoxSize` in the index so the products are computed at that width, which likely quiets conversion warnings.